Today the vantrel-cli tool can list profiles, show the option sheet and print one encoder command, but it cannot actually probe media files or run conversions. Users who want scripts or batch jobs without the GUI need "probe" and "convert" commands. The usage text should list both, and the exit status should report the outcome.

Right now main in the CLI entry point picks a command from the first argument. It runs profiles, sheet or command synchronously and falls through to usageError for anything unknown. All of these return as soon as they have printed. Probing and converting are different because they drive the player or encoder as child processes, and that work only finishes on the Qt event loop. Only main starts that loop. So I keep the dispatch style but add two entries to the help text and two branches.

For convert, runConvert takes the same args, out and err and runs the loop itself until the batch is over. For probe, a ProbeCommand object lives on main's stack. Its finished signal connects to QCoreApplication::exit with a queued connection, so exit happens only once exec is running. start parses the arguments. When it returns a code, as for --help, a usage error or no files, main returns that code at once without entering the loop. Otherwise main returns exec's result. A test should check that --help and a missing FILE exit without hanging, that an unknown command still gives a usage error, and that the probe's exit code passes through.